Public-share cells in the share grid are 19 pixels wide. A share such as "33%" or "100%" is wider than that at the design font, so the cell cuts off part of the text and the user cannot read the whole figure. Each share should show in full within its cell, without changing the cell's width. Short values such as a single digit must keep the normal design font so the grid stays as it looks today.

The share labels probably all get the same design font, an 11-pixel Arial. They are laid out at a fixed 19-pixel width, so "33%" or "100%" overflows and gets clipped. I can't widen the cells because the grid geometry is fixed. I plan to use the shared fitFont helper in WidgetLook, which the chart and main window may also use. It first narrows the font's stretch in steps from 100 down to 80, which keeps the height and readability. Only if the text is still too wide does it drop the pixel size, and never below 8. Shrinking the size straight away would make every wide share look smaller than it has to. Applying the result only when the text doesn't fit leaves "  5" at 11 pixels and stretch 100.

The test should open the window with PublicSharesComplete set. It fills every public share with "5" and then puts "33%", "100%" and "8%" in a few cells. For each checked cell, the width must still be 19 and the text's horizontal advance must be at most the width minus 2, to leave a pixel for the frame on each side. The pixel size must be at least 8. A cell that already fits must keep pixel size 11 and stretch 100. There is an edge case: even at 8 pixels and 80 stretch, "100%" might still not fit with some fonts. The advance check will catch that. This test needs QFontMetrics included.